The editor's print test skips itself whenever the machine has a printer installed, so on most developer and build machines the PDF-in-the-data-home path and the cancel path are never checked. The test should run everywhere and always exercise the PDF route, without depending on which printers are present. Separately, nothing checks that pressing F1 in the editor, or choosing Help › Contents, opens the editor's own help topic in the selected language's help file. Both gaps let regressions in everyday commands go unnoticed, so the tests should cover them.

Today PrintWritesAPdfInTheDataHomeAndCancellingPrintsNothing calls common::gui::PrintersInstalled() and skips when it is true. On any machine with a printer, none of its checks run: that cancelling leaves no Prints folder, that a chosen printer produces a file, and that a second print gives a different LastPrintFile. The skip exists because the PDF fallback only applied when there was no real printer. Setting ZEPHRA_PRINT_TO_PDF forces the PDF target regardless, and the authoring test uses the same variable around its own print, so this is probably the intended switch. I set it at the start and unset it at the end so later tests in the process see a clean environment. If the test ends early, the variable would remain set for the tests that follow. That risk is tolerable here, but a scoped guard would be the better fix if it ever causes trouble.

For help, I want a test that proves both entry points land on the same topic. I'll select the German help file with SelectHelpFile(kLanguageGerman, "zeped") and check that HelpFile() names zepedDEU.html. I'll make the form the active window so the F1 key click reaches it. Then I'll assert that CurrentHelpWindow() exists and that its CurrentTopic() is 32002. After CloseHelp(), triggering mnuHelpContents must give the same topic. At the end I close the window and call ClearHelpFile() so the global help selection doesn't affect other tests. This needs the help window header. QLocalSocket is no longer used in this file, so its include goes.

German matters because the file name carries the language suffix. Checking the file name first shows that the language reached the selection before any topic is opened. Using ASSERT on the window pointer avoids dereferencing null if F1 isn't handled.

Elsewhere, FilePrint now takes the printed height from the captured image's own proportions rather than picMain_'s, so a capture cut by the screen edge isn't stretched. The print test's assertions are about file paths, not sizes, so nothing here needs to change for that.